The source formatting is inconsistent with the project's style. Trivial one-statement accessors and setters for the clock, random source, balloon sink and message boxes each spread over three lines. Some calls wrap before the column limit, others wrap at odd points. This makes the file noisy to read and produces churn whenever someone runs the formatter locally. The wanted outcome is that these files match the agreed formatter settings, with behaviour left unchanged, so future diffs only carry real changes.

Right now the service-locator functions here, SystemClock, SetClock, Random, SetRandom, BalloonSink, SetBalloonSink, MessageBoxes, SetDefaultMessageBoxes and SetMessageBoxes, are each written as a multi-line body around a single return or assignment. RealRandom::Between wraps its QRandomGenerator::global()->bounded call right after the opening static_cast, which leaves an awkward continuation line. In another file, a QMetaObject::invokeMethod call in the TfrmMain constructor is split across two lines even though it fits on one. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit, with these files never reformatted to it.

I'll apply the formatter rather than hand-edit. The results then come from a reproducible run instead of my own taste. Only layout moves. Each setter keeps its null fallback: SetClock falls back to realClock, SetRandom to realRandom, and SetDefaultMessageBoxes to streamBoxes. SetBalloonSink and SetMessageBoxes still store the pointer as given. MessageBoxes still prefers currentBoxes over defaultBoxes. Between still passes low and high plus one as qint64, so the upper bound stays inclusive. The comment about system entropy seeding stays where it is. The quit call stays queued with Qt::QueuedConnection.

Because nothing semantic changes, no new test is needed. The existing tests that swap in fake clocks, random sources and message boxes should pass untouched, and that is what I'd confirm. Other files in the project probably need the same pass, so I'll run the formatter across the tree and check that a second run produces no further changes.